Generating a Larkspur project builds the board model twice: once while the settings are checked, because the port-name check needs it, and once more for generation. The benchmark times the same duplicated work. Generation should reuse the model the checks already built.

At present the benchmark loop calls CheckLarkspurSettings, which ends by building a model with BuildLarkspurModel just to run CheckPortNames and then discards it. The loop then calls BuildLarkspurModel(config) again before MakeProjectTexts. GenerateLarkspurProject does the same. So every generation pays twice for a model that comes out the same both times. My fix is to let the check hand back the board it built: a new overload takes a std::unique_ptr<TMainBoard>& and fills it only when every check passes. After a refusal it stays empty.

I prefer this to calling BuildLarkspurModel first and passing the result into the check, because most refusals come before the port check and need no model at all. The old single-argument overload stays and forwards to the new one, so other callers keep working. In the benchmark I declare the pointer inside the loop so each iteration starts empty. A test should pin down two things: the model is null after a refusal, and after a pass it matches what BuildLarkspurModel produces.